When a data window refuses a record because its key is already stored ("Clave duplicada"), the stored record comes back over what the user typed, so the other fields are lost. The refused record should stay in the window exactly as typed, across Grabar and Ok alike, so the user can mend just the code and save. Nothing should be written or moved by a refused save, and the family counts must stay right.

Today a save refused for a duplicate key returns 5, but the record already stored under that key is read back into the buffers. The old comment in the key-check test says so: "the record stored comes back". In the window this means the user who typed A1, Pan, PA and pressed Grabar sees the stored A1 data, Agua and BE, and has to type everything again. The same path probably serves every word that saves before it acts, so SVE, INS, NXT, PRV, TOP and BOT all need to leave the typed buffers alone on refusal. A stored record given another record's key must also be refused without writing, or two records would share a key and one would be lost. The lower-level tests cover those cases, including a rewrite that keeps its own key and the _UPSTAT bit 64 override.

This end-to-end test pins what a user sees. The first article goes in under A1. A second one under A1 is refused on Grabar and again on Ok, and the screenshot after each must still hold EDIT #2001 "Pan" and EDIT #2002 "PA". The transcript must show exactly two "Clave duplicada" -> OK alerts.

Then the user types A3 with no click and presses Ok. That relies on the code field being ready for the new value after a refusal, probably by focusing or selecting it, which I still need to check. The record must then be added and the window closed. The result must be articulos holding A1|Agua|BE and A3|Pan|PA, and familias holding BE|1 and PA|1. That proves the refused attempts neither wrote a record nor bumped a family count. The run must also end with 0 faults.